The map page guards every lookup of a map, placed object, NPC, terrain, object template or resource template with its own hand-written range test on the raw index. The tests differ in form: some compare against an int, some against an int64_t, and each repeats the cast to size_t when it indexes. This is noisy and easy to get subtly wrong when the page is edited. I want these lookups to go through the project's one checked way of reading a row, as the other editor pages do, with no change in what a user sees.

Today the map page turns each selected index into an element by hand. `cb_mapsChange` reads `cb_maps.item_index()`, tests it against `editor.world.maps.size()` cast to int, and then indexes with a cast to size_t. `sg_mapSelectCell` repeats the map test. The move branches check `cur_placed_object` and `cur_placed_npc` against `static_cast<int64_t>(size())` before writing `place`. The terrain, object and resource palette cases, `parts1Click` and `setplayer1Click` each carry their own copy too. Each is correct as far as I can tell, but the casts vary from site to site.

The project already has a checked accessor, `entry_at`. It returns a pointer to the row, or null for a negative or too-large index. `item_template` and `resource_template` are built on a local helper, `catalogue_entry`, that makes the same test. The right move is to use it here rather than write a local helper or keep the hand tests. Where the code needs the element, I keep the pointer and use it directly: `moved->place = p`, `chosen->floating`, `&o->parts`. That drops the second cast and the second indexing. For the resource palette, `resource_template(row)` says what the check means: is there a resource template at this row?

Some call sites still need the raw index. `make_place` takes `m`, `place_object` takes the template row, and `setplayer1Click` stores `editor.cur_placed_npc` into `player.npc`. In those places I only test the pointer for null and keep passing the index. The terrain case still indexes `w.maps[m]` after checking the terrain. That stays valid because `m` has already passed the map check at the top of `sg_mapSelectCell`, so I leave that indexing as it is. The per-cell bounds check on `cells` stays too, since it guards against a matrix shorter than the map claims.

The order of the checks in the move branches matters and has to survive. When moving an object, an occupied cell (`n != -1`) must still report "Cell is not empty" before the missing-object case reports "Object not exists". When moving an NPC, an occupied cell still returns early with the move left armed, and only afterwards does a missing NPC give "NPC not exists". Computing the pointer up front is harmless because `entry_at` only reads. I also need to check that `entry_at` accepts the int32_t and int arguments here without narrowing surprises, since `cb_maps.item_index()` returns -1 when nothing is selected. That value must still come out as null.

The same kind of tidy-up belongs in the neighbouring pages: the player page's NPC and map lookups, the placed-object dialog, the craft page's local `item_at`/`resource_at`, and the terrain lookup in `cell_terrain`. There, `catalogue_entry` becomes redundant once `entry_at` is used. I should look for remaining hand-rolled range tests elsewhere and convert them in the same way, so the editor has one idiom.

Tests should pin down that behaviour is unchanged at the edges. A negative index and an index equal to `size()` must make each handler return early, or show the same message as before, for maps, placed objects, NPCs, terrains, object templates and resource templates. An in-range index must still move the object or NPC, set the player NPC, or open the parts inventory on the right object. Selecting a cell with no map chosen should do nothing.